Two converters each carry their own private copy of the same routine that describes a texture for a listing: type name, size, stored pixel format, two-channel flag, image count, and cube or frames layout. These copies can silently drift apart. One shared definition is wanted, so that both tools always list textures identically.

Right now the export-style converter and the replacement converter each define a static describedRow that builds a TextureRow from a CBaseTexture and its DataType. The two bodies are line-for-line the same. Each copies the type name, width, height and pixelFormat as storedCode. Each sets twoChannel from the TwoChannel flag and takes imageCount from imageCountOf. Each marks images as Cube when SixFaces is set, and otherwise as Frames for CAnimTexture. Nothing keeps them in step, so a fix to one would leave the other listing textures differently.

I am moving the routine into a shared convert/described_row.h that both files include, and deleting the private statics. It could have gone onto TextureRow itself. A free helper is probably simpler, because it leaves TextureRow free of CBaseTexture and DataType. The shared version must keep the order that has SixFaces win over the CAnimTexture check. Call sites should keep working unchanged if the name and signature stay the same, but they still need a look. A test should pin down a cube texture, an animated texture and a plain one, and check every field of the row.